The end-to-end journey test, which goes from installing off the CD through two lessons and back to the launcher, runs for a long time and prints nothing along the way. When it is slow or hits a timeout, nothing tells me which stage took the time. I want the log to show each screenshot the test takes, with the seconds elapsed since the run began. I also want the first settings visit to switch on the fast recordings so the lessons move more quickly, and that screenshot's name should describe the whole settings state rather than only the attempts count.

The test already takes fourteen screenshots at the important points: installed, launcher, menu, lesson, settings, following, followed, next lesson, dialogue, menu again, log, settings, Peedy, and the launcher again. Each is a call to session.shoot with a name. Two of them also use the returned image: the lesson shot gives totalBefore, and the followed shot is compared with it. Nothing is printed, so a run that times out shows only the failed assertion and nothing about how long each stage took.

These screenshots already mark the test's milestones, so they are the natural place to report progress. I will add a small local lambda, step, that captures by reference. It prints the elapsed seconds and the name, then returns session.shoot(name) unchanged. Because it passes the image through, the two call sites that use the result, TrainerSession::area on the lesson shot and the followed image, keep working unchanged. The elapsed time comes from the test's clock. It probably has to be a timer that starts before the installer runs so the numbers count from the start, and I still need to check where it is declared and that it is in scope before the lambda. I print with std::printf and a fixed-width seconds field so the lines align. An alternative would be to put the timing inside TrainerSession::shoot, but that would affect every other test that uses the session and would tie the session to one test's clock. A lambda keeps the change local to this test.

The lambda has to be defined after session exists and before the first screenshot. Right after TrainerSession session fits. I need to replace every session.shoot call in the test with step, including the ones inside the settings blocks and the lesson loop, where i == 0 takes the following shot. If I miss one, that gap shows up in the timing log.

In the first settings visit I will store the window's top-left in a local so the two clicks share it. After the attempts click at (149, 253), I add a click at (204, 175) for the fast recordings. The coordinate is relative to the settings window, as the attempts button is. The later settings block already uses the same pattern with at. The screenshot now records more than the attempts count, so its name changes from journey-05-two-attempts to journey-05-settings. Anything that reads these files by name, such as docs or a gallery, probably needs checking.

There are some edge cases to think about. Printf writes to stdout, which may be buffered differently from gtest's output, so the timings could appear out of order with the failure messages. Adding an fflush may be worth it if that becomes confusing. The fast-recordings click toggles a checkbox, so it assumes a fresh profile where the option is off. The test's home path is new for each session, so that should hold. If the option changes the playback timing, the waits that follow (20000, 30000 and 60000 ms) should still be generous enough.

For verification, the test still has to pass end to end, and the printed lines should show fourteen steps with elapsed seconds that only go up. The settings screenshot should show both the two-attempts setting and the fast-recordings option turned on. A run with the fast recordings should also show shorter gaps between the lesson steps than before.